Two scale tests each build the same one-photo picture library by hand. Each copies the rainbow sample photo from the samples into a folder under the temporary directory and keeps the sample's path to compare rendering against. The copies already match line for line, and more tests of this kind are likely, so a change to the layout or the sample would have to be made in every place. The setup should be written once and shared, and both tests should keep doing exactly what they do now.

Two tests, PicturesArePreparedAgainFromTheirBytesOnceTheSizeHoldsStill and the one about a desktop at twice the dots, open with the same three steps. Each builds the path of samples/图片/风景/彩虹.jpg under QUEMIRA_SOURCE_DIR, creates 图片/一 under the TempFolder's path, and copies the photo in as 彩虹.jpg. Each then keeps `photo`, because later checks such as shows_rendered compare the screen against that same source file. The two blocks are identical, and the only thing that differs is which folder they work on.

I'll pull this into a small free function placed just after shows_rendered. It takes the top folder, sets up the library, and returns the sample's path. Returning the path means each test keeps its `const fs::path photo` and all later uses stay as they are. I don't want a fixture class here. The second test starts its own Xvfb and merges an Xft.dpi setting before it creates the TempFolder, and a fixture would make that ordering harder to keep. A plain function called at the same spot keeps every step in its current order. The function should go on using utf8 for the non-ASCII path parts, so the encoding is handled the same as before, and a short comment should say what it leaves on disk and what it returns.

No new test is needed. Both tests should pass unchanged, because the same photo still ends up in 图片/一 and the comparisons still run against the sample file.